Reading a scenario description file currently loads the whole file into memory whatever its size. A huge or corrupt file can exhaust memory. Description reading should reject files beyond a generous size limit, well above any real description, so memory use stays bounded.

Right now DescriptionReading::open stores the path and hands read_file(path) straight to the reader, so the whole file goes into memory with no ceiling. Real descriptions, even the densest one for the longest route, are far smaller than anything that would cause trouble. So a fixed cap well above that is enough to bound what one reading can allocate. I'll set 64 MiB as a constant in an anonymous namespace next to memorizza_dati, with a comment explaining why that figure. I'll pass it to read_file instead of checking the size in open myself, because the reader should refuse before it allocates, not after.

This depends on read_file taking a maximum size. I still need to check whether that overload exists and how it reports an oversized file, and make sure other callers still build. Tests should confirm that a file just over the limit is rejected with a clear error and that a file at or under it reads normally.